When a page or tab strip opens, including when CALCULATE is pressed on a tab with nothing to type, the focus can land on a "<< Back" or "<<Back" button. A second press of Enter then leaves what has just opened. A way back should never receive the focus when a page or strip opens.

Today Button passes its flags to Control as given, so a way-back button has no NoPageFocus unless someone sets it on that row. That flag currently marks only buttons that end the run, which pages already skip when they hand out the focus on opening. The way-back buttons have the same danger: Enter pressed again takes them. Marking every such row by hand in each page's design is easy to forget. So I'll have Button add NoPageFocus whenever the caption is exactly "<< Back" or "<<Back". A small constexpr IsWayBack over a string_view keeps the rule in one place and works at compile time.

The match is exact, so a caption with any other spacing or wording is not caught. Flags the caller already passes are kept, because the flag is ORed in. The comment on NoPageFocus in the design header needs widening to cover a way back. A test should walk a whole keyboard scenario through the widgets and check that after each step the focus never rests on a Back, Restart or Exit button, other than the one just pressed.